A file's identity, meaning its volume or device plus its index or inode, is assembled by hand in several places on both Windows and POSIX. The copies could drift apart and give inconsistent identities. Each platform should build file identity one way, in one place, so every comparison agrees.

Today the code builds a FileIdentity inline everywhere it needs one. On Windows, describe, JoinOutput::openStandardOutput and locateOutput each combine dwVolumeSerialNumber with nFileIndexHigh shifted left 32 and ORed with nFileIndexLow. On POSIX, describe, locateOutput, openStandardOutput and identityOf(int, FileIdentity*, int*) each pair st_dev with st_ino. copyMetadata goes further and compares st_ino and st_dev field by field instead of comparing identities. If someone changes how the index is combined in one copy and not the others, stdout and output-target checks will quietly disagree.

I'll put an inline identityOf overload in this shared header, one per platform, taking BY_HANDLE_FILE_INFORMATION or struct stat. That means including fileidentity.h here. The POSIX file already has a static identityOf(int, FileIdentity*, int*), so I'm renaming it to handleIdentity to keep the names clear, and updating stillLeadsThere to call it. A test should check that identityOf(status) equals {st_dev, st_ino}. It should also check that the Windows high and low index words land in the right halves.